Some comments in the tests and headers talk about "the design" as if readers have a design document to check against, but there isn't one in the project. The wording should describe the code in its own terms: the layout's figures and the sizes the controls are composed with. Otherwise readers look for a document that doesn't exist.

The header comment of this layout test says it checks "the design's layout" figures. Further down, a comment says the "design sizes" of the plot, the list and the panels are kept. Those lines are followed by exact checks on Picture1 and Picture2, such as Picture1 being 7185 by 6765 and Picture2 being 1935 wide. The test name CifrasDelDiseno and fields like frame3Top fit this reading too. The problem is only the wording: "design" points to a source the reader can't open. The values themselves are right. The array header has the same phrasing, "as the design writes them", and needs the matching fix, "as they are declared".

I'll only reword the comments, to "the layout's figures" and "keep their composed sizes". I'm leaving the test name CifrasDelDiseno and the d-> fields alone, because renaming them would spread well beyond comments for no real gain. Nothing the program does changes, and the assertions and tolerances stay exactly as they are. So there is no new test to write. It's enough that the existing ones still compile and pass.